When starting the Zorvan alarm panel configuration program, users cannot choose a serial port or the virtual panel from the command line. They must pick it by hand in the connection dialog every time. Add startup options that preselect a given serial port path, or the built-in virtual panel, in that dialog.

Right now main sets up the QApplication, builds MainWindow from the settings folder and shows it. Nothing looks at argv past what QApplication itself consumes, so the connection dialog always opens with whatever its defaults are. I'll use QCommandLineParser because it gives --help and the usual option syntax for free. I'll add a "port" option that takes a PATH value and a boolean "virtual" option, and run process(app) before the window is built so that --help or a bad option exits early. Once the window exists, I reach the port field through window.Shell().ConnectDialog().Ports() and call SetText, converting the QString with zorvan::FromQt.

If both options are given, --port wins, since it is the more specific request. For the virtual case I'd rather not hardcode the string the dialog expects for the virtual panel. A static MainWindow::VirtualPanelPort() keeps that name in one place, so it probably needs adding or exposing in MainWindow. I also need to check that Shell(), ConnectDialog() and Ports() are public accessors through ui/Binder.h. A test should check that each option fills in the expected port text, and that --port takes precedence over --virtual.